The plot window's drawing is blurry on high-DPI or scaled screens. Its twip-to-pixel rounding also differs from how the window lays out its controls. Its image tracks the window's client-area size, and it is rebuilt on every clear. The plot should be drawn at its own fixed size, sharp at the screen's real pixel density, with positions that match the controls'. A few canvas settings that do nothing should go.

Today ImageCanvas keeps a requested size in m_size, settable through setSurfaceSize. It creates the image lazily in ensureImage, and clear throws the image away and rebuilds it at whatever size was last set. The image is always one device pixel per logical pixel, so a scaled screen stretches it and it goes soft. The canvas also rounds twips with its own local kTwipsPerPixel of 15. Nothing ties that rounding to the window's control layout. I'll have the constructor take the drawing's size and a devicePixelRatio, and allocate the image once at size × ratio with the ratio set on it. clear then only refills with the background, and the lazy ensureImage goes away. For point conversion I'll use the shared TwipsToPixels from the layout header. A radius keeps its fractional pixel, because rounding it would shrink small discs. setDrawMode only ever meant plain copy, so it leaves the Canvas interface and DrawPlot stops calling it. The fill colour was never settable, so it becomes a constant black.

Whoever builds the canvas must now pass the plot's size and the screen's ratio. That caller still needs a look, as do any users of setSurfaceSize. A test should check that the image's pixel size is the drawing size times the ratio, that clear keeps that size, and that a line drawn at a given twip position lands on the same pixel the layout code computes.